When a JUCE LV2 host sets the latency mode inside run(), the plug-in tells the host's latency listeners from the audio thread, under JUCE's listener lock. That must not happen. The plug-in should report the new latency from a thread that is allowed to call the host. The delay should still be in force for that block's audio. The LV2 host test has to stay correct once the latency port updates a few blocks late.

The lilv host test DelaysAudioByReportedLatency runs audio through the plug-in, then at once asserts that instance.latency equals 12000 ("Low (250 ms)"). This holds today only because parameterChanged calls requestLatencyUpdate and updateHostDisplay on whatever thread sets the parameter. JUCE's LV2 wrapper sets it in run(), so the host's listeners get called from the audio thread. On the processor side I mean to make threads other than the message thread, or one restoring state, put the latency in force for the audio only. A timer on the message thread then tells the host. After that change the port shows the new value some blocks later, and a check made straight after processing would fail by chance.

I won't loosen the assertion or drop it. The test should still prove the host ends up learning the right latency. It should also show that the audio is already delayed by 12000 samples, which the mismatch check covers. So I'll add a small helper that keeps running one-sample silent blocks. It sleeps 10 ms between tries, up to 100 tries, and stops as soon as the port reads the expected value. Running blocks matters, because the port is written per block, much as a real host keeps running blocks. If the value never arrives, the assertion still fails, after about a second. The hosted-plugin test that compares getLatencySamples should likewise read it only after blocks have run.